The version and identity words the driver reads from the control unit are written by the thread that talks to the CU, which Collect connects. The screens, such as the message box footer, read them concurrently. That is a data race, and it can show torn or inconsistent identity values. Reads and writes of these words need to be properly synchronized.

Right now program_version(), identity() and shown_identity() read versions[] and the three extra version fields with no synchronization. GetVersions() fills versions[] word by word, and the Get_USA_*/Get_Our_FPGA_Version helpers write usa_fpga_version, usa_pic_version and our_fpga_version, all on the CU thread. A screen reading shown_identity() in the middle of that can see a mix of old and new words. I'll add one mutable std::mutex, identity_m, to CDriver. I'll lock it in the const accessors, and on the write side only around the stores, not around the x.cmd exchange, so a slow CU never blocks the UI. read_version is a free helper, so it takes the mutex as a parameter.

Atomics alone wouldn't work, because shown_identity() needs the four values taken together. One lock around the whole group gives that.

A separate test fixture tears down its peer while a command may still be in flight against the patient transport. So peer.reset() has to run before the transport is deleted, not after.

A test should hammer the getters from one thread while another reconnects, under TSan.